In the rural producer detail of the imported-entries review, the document type (BDTIPDOC) and entry type (BDTIPLAN) cells cannot be edited by choosing from a list. Users have to know the raw codes. This cash book's records number these codes from 1, not from 0 like the other choice fields. These two cells should offer their option lists by name, as operation type already does, and a picked name should store the code the book expects. Storing the item's position from 0 would write codes off by one.

Today fcLancamentosPRBeforeEditField supplies option lists only for a handful of fields, such as BDTIPOPE and BDTRANSTIPOPE. BDTIPDOC and BDTIPLAN get no list. In EditaCelulaItens, a choice cell matches the typed text against the options with SameText and stores `it - opcoes.begin()`, which is the zero-based position. That is right for fields like operation type, where "Entrada" is 0. The rural producer's document and entry-kind codes count from 1, so reusing that path unchanged would write every code one too low.

The names belong with the suite's other option texts, so I'll take them from TPreencheCombosVYN::combo with TComboDocumentoProdutorRural and TComboTipoLancamentoProdutorRural. That needs contas_planos_mgr.h included. Copying the strings into this file would let them drift from the display side, where grGridItensMostraDado turns stored codes back into names through the same lists. For the offset, I'd rather keep one small helper that maps a field and a position to its code. It adds 1 only for BDTIPDOC and BDTIPLAN and compares the upper-cased field name. The other option is to change the generic path, or to make every list carry explicit codes. Either would disturb the existing zero-based fields for no gain. The rest of the choice path stays as it is: a text that matches no option still returns false.

A test should edit BDTIPDOC by name, for example "Nota fiscal", and check that the staged PR table holds 1. It should also check that the last entry-kind name stores 3. It needs to confirm that BDTIPOPE still stores "Saída" as 1, and that an unknown name is rejected. Reading the cell back should show the name again, which proves the round trip through the display conversion.